The report export writes to a fixed temporary name beside the target, the target's name plus ".kctmp". It first deletes whatever already sits at that name, then writes there and renames it into place. Anything left or placed at that name gets removed or written through. When the target path is a folder, pipe or device, the run fails only partway through. Every failure shows the same vague "output failed" message. The report should be written to a new file of its own in the target's folder, and a non-regular target should be refused up front. The user should also be told whether the target is not a file, the folder won't take a new file, or the write itself failed.

Right now `WriteReport` builds `temporary` as the target plus `kTemporarySuffix` and calls `RemoveFile` on it. It then opens that name, writes the XML and renames it over the target. The tests pin this: `FrameOfASmallCompany` expects the rename from "C:\out\report.xml.kctmp". The failure tests check that exact name is gone afterwards. `FileThatCannotBeCreatedFails` makes `OpenFile` fail and only checks that the write returns 0 and the target was not created. The write returns 0 or 1 and nothing else, so the caller can only say the output failed.

The fixed name is the root of it. Whoever runs the export gets a file or link at `report.xml.kctmp` deleted or opened, with no say in the matter. The comment claims the temporary is created afresh, never through an existing name, but it reaches that by deleting first. I'd rather the platform hand back a name that did not exist before. So the writer asks for a new temporary file in the target's folder. The folder comes from the last backslash, or a drive's colon, or is empty for a bare name. It keeps the rename on one volume, which a system temp folder would not. I'll leave the old name strictly alone. A test plants "planted" at `report.xml.kctmp` and asserts it survives and is never removed or opened. The document still starts with "<?xml".

Refusing a folder or special file belongs before anything is created. I'll add `CheckTarget`, which asks `GetStatus` and returns `kTargetNotAFile` only when the status exists and is not a regular file. A missing target stays fine, because that is the normal first export. `WriteReport` sets `failure_` to `kWriteFailed` on entry, so an empty path still reads as a plain failure. It then takes the check's result and stops early if it isn't `kNone`. `LastFailure` exposes the result, so the caller can choose its message. The caller probably also uses `CheckTarget` up front. It maps each failure to its own text: the target is not a file, the folder can't take a new file, or the generic write failure.

The edge cases are these. A failure inside the temporary-file request must report `kCannotCreate`, leave the old target as it was, and never rename. A write failing at any line must report `kWriteFailed`, keep the target's previous contents, close every file and leave no temporary. A failing close or rename must also leave no temporary. Since the temporary name is now chosen by the platform, the tests can't check one fixed name. A small `Temporaries` helper counts any file whose name contains ".kctmp".

The fake platform needs to grow to match. It needs a `CreateTemporaryFile` call recorded with the folder, producing names like `~kc1.kctmp`. It also needs `folders` and `specialFiles` sets that `GetStatus` reports as non-regular, and a `writes` counter. That lives outside this test file and still needs a look. The settings store seems to share the old suffix approach, so its tests should move to "no temporary left" as well.

The tests should pin the following. The success path asks for a temporary in "C:\out\", renames `C:\out\~kc1.kctmp` to the target, leaves no temporary and reports `kNone`. The folder-refuses case reports `kCannotCreate` with the old document intact. Both the folder and the special-file targets are refused by `CheckTarget` and `WriteReport` alike, with no temporary requested, no rename, no writes and no file created at the path. A regular file at the path, or nothing at it, passes the check.